The CSV output at full precision lives only in the command-line tool: the number formatter and the table writer sit in the cli namespace and are tied to its stdout line writer. The window's shared UI core should be able to produce the same CSV table. The formatting must stay byte-for-byte identical.

Today cli::CsvNumber writes a double the way printf's "%.17g" does, plus NaN, Inf and -Inf. It is built on uicore::DecimalDigits. cli::WriteCsv writes the header row and the data rows into a cli::TLineWriter, which is a concrete FILE*-backed buffer. Nothing in this code is specific to the command line except that writer type. So I am moving CsvNumber and WriteCsv into the UI core, in a new csv_table header. WriteCsv will write to an abstract uicore::TLineOut that offers WriteLine and Failed. TLineWriter derives from TLineOut and overrides those two methods, and its destructor becomes override. I prefer this to making the core depend on the cli writer or copying the formatter, because a copy could drift.

The cli source and header then drop their own copies. They include the new header, and the headers that only the formatter needed can go. The tests for CsvNumber only need their namespace changed to uicore. They must still check that the output equals to_chars general with precision 17 for finite values, and that NaN, Inf and -Inf come out exactly as those strings. Any other callers of cli::WriteCsv, probably in Run or in other tests, still need a look so they use the uicore name.